The main window builds and runs the lock screen itself: the dark cover, the draggable password panel, the input blocking and the unlock. It also decides itself what the header's leave, lock, help and alerts buttons do. That duplicates what the function host already owns, such as the session, the alert window and the other modal screens. It also keeps the window from being a plain layout that a menu runner drives. I want the lock screen and the header buttons' actions to belong to hosting. The window should only say whether it is covered and which panel picture the theme brings. Locking, unlocking and leaving must behave exactly as they do today.

Today frmMain carries the whole lock screen. buildLockScreen creates the cover, the password panel and the full-window surface in `pic`, plus `txtPassword` and the panel's labels in `lbls`. `ImgBtn` keeps slots 3 and 4 for the unlock button and the lock screen's own leave button. A LockFilter on the application swallows every click or key outside the panel and sends every focus change outside it back to the password field, through blocksInput. lockScreen, unlockScreen and endLock flip `m_locked` and give focus back to `m_focusBeforeLock`. The drag fields let the operator move the panel, and the destructor calls endLock so the filter never outlives the window. Because of all this, the window needs QLabel, QLineEdit, the cover colour and the blend alpha, none of which relate to its layout.

The header buttons are why it has to move. Leave, lock, help and alerts are actions, and actions are what the IMenuRunner is for. The function host already opens the alert window and knows the session's help file. It can also check the operator's password. So the plan is for the host to answer a header button by its index. 0 and 4 close the host window, 1 locks, 2 shows the help contents, 3 unlocks and 5 opens the alerts. The host creates its lock screen lazily, parented to the host window, and connects the lock screen's leave request to the same path as button 4. The cover, the password panel, the filter, the focus memory and the drag state all move with it.

I could keep a thin lock layer in frmMain and only forward the password check. But then the input filter and the focus juggling would stay split between two owners. Having two owners of "is the screen covered" is exactly the mess I want to avoid. Instead, frmMain keeps an `isLocked()` that is no longer an inline field read; it probably asks the runner, and it needs a look for the case where no runner is set. It also keeps `lockPanelFile()` so the theme's picture can reach the host, which passes it on if the lock screen already exists or stores it until the screen is built. `ImgBtn` still lists 0, 1, 2 and 5, and its comment says that 3 and 4 are null in the window, so any code that indexes them must be checked.

There are several edge cases. The idle lock stays in frmMain (`idleTick`, `m_idleMinutes`, `m_idleWarned`), so the idle path must now lock through the runner and not call a removed method. Before, the destructor ended the lock explicitly. Now the lock screen is a child of the host window, so whatever it installs on the application has to be removed when it is destroyed, and that needs checking in its own teardown. A theme picture set before the first lock must still show, which is why the host keeps the file name.

There are smaller changes too. The window's source drops the lock code, the cover colour and the filter class. It picks up its design pictures and PictureBox from the component library, which probably means the old workspace versions move there as well. The lock screen test moves into hosting, wires a real FunctionHost as the runner in place of the recording runner, and reaches the panel through the host's lock screen. The alert-link, modal-link and nav-panel tests no longer fit a lock screen test and probably belong with the window's other tests.

The tests should pin down several things. Clicking header button 1 covers the window, and all three surfaces are visible. The cover spans the window, the surface equals the window's rect, and the panel is centred. Focus lands in the password field and Tab never leaves the panel. Clicks and keys behind the cover do nothing. The panel can still be dragged. Leaving from the lock screen closes the window. A theme's panel picture set through the host appears on the panel.